The application wiring creates no modules, and the window receives only a bare set of run-wide values. There is no report module, data session, user directory, work area, registration store or book commands. The window needs these real services to log in, print reports and run the book actions. Report dialogs also need the main window as their parent.

Right now AppWiring holds a standalone RunValues member, and createModules does nothing. services() hands the window a pointer to that member and nothing more. So login, reports, printer setup and the book commands have nothing behind them. The run values belong to the data session (DM plus DM2), so keeping a separate copy in the wiring would let them drift. I drop the member and make the wiring own the ReportModule, the Session, and the login and registration adapters built on the session. Each goes in a unique_ptr, forward-declared in the header so the window does not pull in the data headers. The owning file includes them, and the destructor is defined there.

createModules builds RM first, then the session from the settings, as the comment says. services now takes the window so report and printer dialogs get it as parent. If it runs before createModules, it returns empty services and does not dereference null. Every caller of services() has to pass the window. Tests should check that services before createModules is empty, and that report and book calls reach the owned modules.